When a large tree is built in a child process, the meshes that come back through the byte stream have no branch frames. The encoding carries each mesh's positions, normals, texture coordinates and indices, but it drops which frame each vertex belongs to and the frames themselves. A tree built out of process therefore lacks what an inline build has. The stream should carry the per-vertex frames and the result's frames, and it should still be refused cleanly if it is malformed. Old streams written in the previous layout should not be read as if they were valid.

Right now EncodeMeshes writes each mesh's material, its four arrays and EmittedVertices, then stops. DecodeMeshes reads the same fields back, checks that the normals and texcoords match the vertex count and that every index names a vertex, then requires the stream to end. Neither the per-vertex Frames of a mesh nor the result's Frames are written, so a decoded CaptureResult never has frames. I'll write m.Frames after m.Indices for each mesh, and write result.Frames once after all the meshes. The frames are shared by every mesh, so they belong to the result rather than to any one mesh.

The layout changes, so the magic has to change too. I'll bump it from "TSM1" to "TSM2". Then a buffer in the old layout is rejected at the magic check instead of being misread partway through. This is simpler than adding a version field, and the reader has no need to accept both layouts.

Decode needs two new checks. First, a mesh's Frames array is either empty or has exactly one entry per vertex. I allow empty so that a mesh without frame data still passes. Second, every frame number must be less than r.Frames.size(). That check has to wait until the frame table has been read at the end, so it runs as a pass over the meshes after the AtEnd check. Because it comes before the move into result, a failure still leaves the caller's result untouched. The frame entries are presumably trivially copyable, since GetVector needs that. Also, an index-only damage test that patches raw bytes at a fixed offset from the end will no longer land on the last index, because a frame table now follows it.

The tests should cover a round trip that compares per-mesh Frames and each frame's Parent and Matrix. For rejection, it is sturdier to edit a CaptureResult and re-encode than to flip bytes. The cases are an index equal to the vertex count, a frame number equal to the frame count, and normals one float short. The header comment on EncodeMeshes and DecodeMeshes also needs to say that frames now travel in the stream and texture images do not.